Several GUI test fixtures each repeat the same setup: they create the main form, plug in scripted dialogs, run FormCreate, show the form and wait for it to be exposed. Some also create and remove a scratch directory by hand. This setup should live in one shared place, so the fixtures stay consistent and future window tests don't copy it again.

The MainForm fixture builds its own TMainForm in SetUp. It attaches a CScriptedDialogs through m_pDialogs, calls FormCreate and show, then asserts qWaitForWindowExposed. It keeps m_pForm and m_pDialogs as members. The Pages, DocumentCommands and GraphicsPage fixtures repeat nearly the same code, and they have already drifted. GraphicsPage never waits for exposure and keeps no dialog pointer. Pages and DocumentCommands each build a per-test /tmp directory from the pid and test name, then delete it in TearDown.

I'm moving this into a shared CWindowTest base class. It owns m_pForm and m_pDialogs, does the form setup, and offers ScratchDirectory() for fixtures that need files. MainForm needs nothing beyond the base, so its SetUp and members go away entirely and it keeps only its Find and Cell helpers. Fixtures with extra setup call CWindowTest::SetUp() first. The base has to keep the exposure assertion, and it probably has to handle teardown so the form is destroyed before the scratch directory is removed. The existing tests should pass unchanged, which also covers the GraphicsPage fixture now waiting for its window to be exposed.